The nested layout-constant structs that views declare go by several names today: Metrics, LayoutMetric, and even a misspelled LayoutMetricts. This makes the views harder to read and search, and new code keeps copying whichever spelling it happens to see first. Give every one of these structs a single consistent name, with no change to any size, margin or font value.

This file builds the airport label, the terminal label and the divider line. It reads its font sizes, the subtitle label height and the divider height from the PlaceLabels layout struct, and it names that struct Metrics. The struct is being renamed to LayoutMetrics, so every reference here breaks unless it is updated. Elsewhere the same layout structs are also called LayoutMetric, or LayoutMetricts with a typo, which is why I am settling on LayoutMetrics everywhere. The values stay exactly as they are: airportFontSize, terminalFontSize, subtitleLabelHeight and dividerLineHeight keep their names and numbers.

I could add a `Metrics` alias in this file, as the lounges header and title view do. The direct rename reads more clearly, though, and it leaves nothing pointing at the old name. Several other places change along with this one: the PlaceLabels declaration itself, the aliases in the lounge views, WebViewViewController, FAQCategoriesView, the three VisitHistory views and OfferTextSectionView. Any other use of the old names probably still needs a search. The real check is that the build succeeds. Snapshot or layout tests for these labels should come out unchanged, since only names move.